The main window can't usefully be resized today. The three scopes turn their samples into pixels at the moment a signal is played, so if the window or its bars change size the traces and axes stay where they were drawn. I want the window to resize freely, and the toolbar and status bar to be shown or hidden. Each scope should then redraw its current trace, scales and axes to fit its new area. A scope that has not run yet should redraw its empty grid. Otherwise the display is wrong after any resize until the user runs the simulation again.

Today each scope gets its scales and axis types, and then PlaySignal hands it the sample arrays, which it converts to pixels at once. Nothing re-plots a signal when the scope's rectangle changes. So after a resize, the plot only comes back right if the run itself is repeated. The axis types are literal ints in a local anonymous namespace, AXIS_MIDDLE and AXIS_LEFT, and the dialog's init file keeps its own copies. I want one named set of constants from a shared scope header, so both places agree.

I need a way to play the existing signals again without running the generators. The scales the generators returned were never stored. They can be rebuilt from what each CSignal keeps, its peak in m_dAmplitude and its m_nPoints, through a helper in the engine. That beats keeping three extra ScopeScales members in the dialog that could drift from the signals. The dialog gets a ReplaySignals that re-plays the modulating, carrier and modulated scopes. The resize handling probably calls it.

The edge case is a scope that has never been played. GetSignalsCount() is zero, and there is nothing to scale. Its grid is drawn from the axes, so setting m_nXType and m_nYType again places them in the new rectangle, followed by an invalidate. Replaying such a scope with a blank signal would be wrong.

While I'm here, the engine's GenerateModulated dispatch goes away, since the window already picks the generator for each kind. The default branch, where no amplitude variant is confirmed, then needs its own flat-trace generator. I still need to check that the flat signal's m_dAmplitude holds a sensible peak, because a later replay rebuilds its scales from that field. RunSynthesis leaves the engine as well. The tests keep their own copy of it, which picks the generator per kind and writes the family header for the amplitude kinds. A test should pin down that the scales rebuilt from each generated signal equal the scales its generator returned, for every kind including the flat one. Otherwise a replay would quietly rescale the trace.